The walk that finds uncovered items keeps only one interval of rows that it knows is covered for the last pixel column it checked. A column often holds runs at a few separate heights, and the walk passes over each of them many times. Every time it moves between levels, the single remembered interval is replaced or widened, and the earlier level's proof is lost. The walk then has to prove coverage again for rows it has already proven. The walk should keep what it knows for each level of a column so that repeated checks stay cheap.

Right now TUncoveredItemWalk keeps one triple, FKnownX/FKnownLow/FKnownHigh, and Low > High means nothing is known. ColumnRowsCovered first tries that interval, then tries its union with the new request through RowsCovered. On a fresh success it replaces the interval only when the column changed, when the interval was empty, or when the new span is taller. KnownCovered tests against the same single interval. When a column has runs at two or three separate levels, the walk alternates between them. The merged span from FKnownLow to FKnownHigh would have to cover the gap between the levels, so the widening attempt fails. The one slot then swings back and forth, and RowsCovered runs again and again on rows already proven.

I will replace the single interval with a small array of TKnownRows kept in most-recently-used order, with KnownSlots set to 4 and a FKnownCount. The lookup scans every slot. On a hit it moves that slot to the front with std::rotate, so the level being worked stays first. The widening attempt merges only with FKnown[0], the most recent interval, and writes the result back there. That keeps the union try to one RowsCovered call and does not turn it into four. A new success goes through a new helper, RememberKnown. It resets the count when the column changes, shifts the other entries down with copy_backward, drops the oldest when all slots are full, and puts the new interval first. The old rule of keeping the taller span goes away, because recency now decides which interval is dropped. KnownCovered also has to scan all the slots. The header needs the struct, the constant, the count, the array and the helper's declaration, replacing FKnownLow and FKnownHigh.

Edge cases: with a count of zero the array must never be read, and the FKnownCount > 0 guard together with the loop bounds of the scans ensures that. Overlapping intervals are allowed to sit in the table. Tests should show that coverage alternating between two separated levels of one column is still reported correctly, and that after a change of column no stale interval answers. Results must be the same as before. Only the amount of repeated work should drop.